When a state holds a NaN or infinite amplitude, for example after a gate whose angle is not a finite number, sampling and measuring still return results. Those results are meaningless, and the counts may not even add up to the shots. Drawing from such a state should fail with a clear std::invalid_argument that says the state holds NaN or infinite amplitudes. This should hold for both dense and sparse states, for sampling by shot and by outcome, and for single-qubit measurement, wherever the bad amplitude sits.

Today draw_counts takes the probabilities and branches. When there are no more outcomes than shots, it draws binomially by halves through draw_by_halves. Otherwise it turns probs into a running sum in place, inside the by-shot branch, and binary-searches per shot against cdf.back(). Neither path looks at whether the values are finite. A NaN makes the binomial split probabilities NaN. In the cumulative search, comparisons with NaN are all false, so shots land somewhere arbitrary. Either way the caller gets counts rather than an error.

I want one shared check, check_drawable, that throws std::invalid_argument naming NaN or infinite amplitudes, and that callers in the backends can use too. A single non-finite term makes the sum non-finite, so the check needs only a total. In the by-shot path I move the partial sum ahead of the branch, using std::partial_sum, and check its last element, so no extra pass is spent. In the by-outcome path I accumulate once just for the check. That costs one pass over the outcomes, far less than a draw per outcome. I keep cdf as a const reference afterwards, since the prefix sums are already in place. The check runs after check_allocation, so a request too large still reports the allocation first, and before the InterruptPoll and any drawing.

Other parts have to follow. The measure() paths should use the same check. Their weight of the 1 half should still show a NaN from the 0 half, and 0 times NaN does that. Sparse sample() needs its check before sorting, since NaN has no order. Sparse apply_matrix must keep NaN results rather than drop them as negligible. Tests should load one NaN or infinity at indices 0, 1 and the last index. They should sample with 1, 2 and 2^62 shots over 1 and n qubits, and measure the first and last qubit. Each case should expect the message. A NaN RY rotation should also be refused.